Areas bound to a field cannot keep a document in it. When a record's field holds something that isn't a document, the area shows an empty one. Saving leaves the field's old bytes in place and reports "The document could not be exported." A real document in a BLOB or picture field is never stored back either.

I want the module to store and read documents in its own file format, in BLOB and picture fields alike. A document should survive a full round trip unchanged. A document that needs repairing should load quietly when no dialogs can be shown. Text fields must keep their bytes.

Right now the area tests record that the module cannot write its own document. A BLOB field holding four arbitrary bytes gives the message "The field holds no Qv Morva document; an empty document is shown." Storing the area back (what I take selector 70 to do) leaves the field at 01020304 and reports "The document could not be exported." The module can show a document but has nowhere to put it. That is the gap: there is no own format on the write side, and no reader that takes such bytes out of a field.

The format lives in its own unit with its own tests. There is a frame that starts with 00 00 8E 8F, then header and store lengths, then the body stream, and for picture fields a preview in front. This file's job is the host-level view: an area bound to a field really round-trips a document through that format. I will not test only that saving "succeeds". The strongest check is to write the document out through command 140 into a file before and after a store/reload cycle and compare the two files byte for byte. Every save sets the informations' modification stamp, so the comparison has to look past it. The shared support's WithoutStamp does that, and a small FileBytes helper reads a file and strips the stamp. It returns an empty vector when the file is missing, so a missing file could pass by accident against another missing file unless a test checks that the file is not empty.

For the inputs I need real documents, written in the test process the same way the module writes them. A small DocumentFileScript class derives from the documentfile::Fixture, only to reuse its NewDocument (FillDocument and Write are called as documentfile functions), so TestBody stays empty. It can emit a document as hex for the script's value command, or write a rich one to disk for the script-driven test. The repaired variant inserts a font property record into the body that the file lacks. Loading it probably raises the repair question. With no dialogs the host must accept it silently, and the test asserts that with "expect messages 0".

Binding needs a table of cases: blob, picture and text. BLOB and picture fields should come back whole. For the blob case I check that the stored field starts with the frame prefix. The picture field has its preview in front, so a prefix check would be wrong there. For text fields the area is not bound, so the field must still read 01020304. To prove the rich document travelled and not an empty one, I search the saved bytes for the UTF-16 units of "Para". They should be present exactly when the field is bound.

The no-document case still shows an empty document with the same message. The next store should now overwrite the field in the own format rather than fail. I replace the old test with that expectation.

The separate script, located by QVHOST_DOCUMENT_FILE_SCRIPT, names its files relatively. So I switch the current directory to the test folder around the run and restore it afterwards. After the run, again.qmv must equal saved.qmv and plain-again.qmv must equal plain.qmv. The saved bytes must also contain "19 of" as UTF-16 units, which shows the body's words went through the module and back. This needs new includes for filesystem, algorithm, iterator and snprintf. It also depends on the build defining that script path and on the blob commands being wired into the main package, which I still need to check.